The test files each carry their own copies of the same small helpers. There is a substring check, a routine that builds a short song description (artist "Artist", album "Album", genre "Rock", one second, 32 kbit/s), and a two-folder L/R temporary setup. These copies have already started to drift: some set a track and some do not, and one leaves out the genre. I want one shared definition of each, so a change to the test defaults happens in one place and the tests stay consistent.

In this command-line test file, `Has` is a local one-liner that calls `find` on a string. The `Folders` class creates `L` and `R` under its own `TempDir tmp`, offers `L()`/`R()` path helpers, and adds `Env()` and `Run()` for running pelorin with private data and home folders. The local `SongSpec` fills in every field by hand: title, "Artist", "Album", "Rock", track, seed, 1 second, 32 bitrate. The same fixtures are repeated, with small differences, across several other test files.

I am moving these into the shared fixtures. `Has` goes to the Text header and the tests use it through a `using` declaration. The L/R folder pair becomes a `FolderPair` base class, so `Folders` keeps only `Env` and `Run` and still reaches `tmp` through the base. Because of that, `tmp` has to be visible to subclasses. The song builder becomes `SongSpecOf(title, seed, track, artist)`. Here I keep the local `SongSpec(title, track, seed)` wrapper and forward to it, because the argument order differs and renaming the callers is churn for no gain.

The main edge case is the defaults. The shared builder has to produce the same values this file used before, "Rock" genre included, or titles, tags and comparisons in the tests could shift. A file that previously left out the genre will now get "Rock". That probably does no harm, but its expectations still need a look. No new test is needed; the existing suite passing unchanged is the check that the shared fixtures behave the same.